Scrolling the main window's list of entries is slow. Each row fetches its logo again, either from the cache on disk or by decoding the image file. The list should keep the logos of the rows it has already drawn in memory, so that redrawing is cheap. When a different list is loaded, those logos should be dropped.

Today EintragDelegate::paint passes the shared Eintragsumgebung straight to ZeichneEintrag. That environment's logo supplier (vorrat) is whatever the card renderer set up, so every repaint of a row goes to the disk cache or decodes the file. I want the list view to own a Logospeicher in the delegate. It has to be mutable, because paint is const. Only while a row is drawn does the delegate lend a supplier that answers from that store. A small guard swaps the environment's vorrat in with std::exchange and restores it on scope exit, so the card renderer keeps its own store even if drawing throws. I choose this over changing the shared environment for good, because that environment belongs to others.

The memory store must not outlive the list it belongs to. A different list means different logos, so Listenansicht connects the model's modelReset to the delegate's VergissLogos. A benchmark should measure row drawing three ways: with the logo already in memory, from the disk cache, and with the cache off. The memory case should reach a far tighter target.